The email header view sizes and places its From, To and Subject fields through a views-only dialog-unit helper that takes the widget by reference. Other forms appear to share a common dialog-unit helper that takes a widget pointer, so this view is an outlier, and two parallel helpers for the same conversion invite drift. Move this view onto the shared helper. The on-screen layout and the size hint must stay exactly as they are.

Right now CEmailHeaderView pulls dialogUnitsRect from desktop/support/ViewsDialogUnits.h and passes *this. sizeHint converts the fixed form rectangle, kFormWidth by kFormHeight, to pixels. placeControls lays out the three labels and three fields at fixed dialog-unit rectangles, and its comment says a pane smaller than the form clips it and never scrolls. Nothing is wrong with the numbers. The only issue is that this view depends on a separate, reference-taking variant of the conversion.

My plan is to include desktop/support/DialogUnits.h in place of ViewsDialogUnits.h and pass this at the call sites. The coordinates stay the same. I could instead leave the views header alive as a thin forwarder, but that keeps the duplication I am trying to remove. Before switching, I still need to check that the shared helper's pointer overload computes units from the same font metrics as the views version. If it uses a different font or rounding, every control will shift, and sizeHint will no longer match the size it gives today. I also need to grep for any other includes of ViewsDialogUnits.h. Those callers either get migrated the same way or the header stays until they are gone.

A test should build the view with a known font and check two things. First, sizeHint must equal the pixel rectangle for kFormWidth by kFormHeight that the old helper produced. Second, a couple of child geometries, for example m_subject at 50,22,270,14 dialog units, must map to the same pixel rectangles as before.